Today the installer's network reader holds every downloaded payload in memory, and each one counts against the run's payload budget. A very large payload can therefore exhaust memory or the budget. It then fails with ENOMEM even when the disk has plenty of room. Payloads whose manifest size is above the run's stream threshold should be received into a file in the installation folder, with nothing of them kept in memory or counted in the budget. If that file cannot be made or written, for example because the disk is full, the failure should look like a disk-writer failure on the target path.

Right now fetch() works out a body limit from the manifest rows with body_limit_of and hands encoded.data to transfer(). transfer() points m_body at that vector with begin(). Every byte lands in memory, and record_transfer counts encoded.data.size(). On failure, set_outcome and the catch in process() release the vector and clear the url. Nothing else is created, so there is nothing else to clean up. The limit is the thing that already says how big the payload may get, so it is the natural place to decide between memory and disk.

The body sink is gaining begin_file(fd, limit), a received() counter, a new UTL_HTTP_BODY_WRITE_FAILED refusal, and write_error() carrying the errno code. With those, the reader needs only a little logic. If the limit is above m_run.settings.stream_threshold, I open an unnamed payload file through ins_open_payload_file into encoded.file, then let transfer() choose begin_file or begin depending on whether encoded.file holds a descriptor. I prefer this to keying off a running byte count. Switching mid-body from memory to a file would mean copying and more states, and the manifest limit is already known before the request goes out. An unnamed file also means a failed or abandoned download leaves no name in the folder.

Errors need care. If the file cannot be opened, I fail before any transfer with kind INS_ERR_WRITER. The subject is what the disk writer would use: dest_dir plus the path of the first row's version. That goes in a small helper, payload_file_subject, which falls back to dest_dir alone when there are no rows or the row has no version. A write failure during the transfer shows up as CURLE_WRITE_ERROR with the new refusal. It gets the same writer kind and subject, with m_body.write_error() as the code. That keeps a full disk reported as ENOSPC on a path, not as a network fault.

Counting has to change too. When streaming, encoded.data stays empty, so record_transfer must use m_body.received(), which is correct for both sinks and still includes bytes received before a failure. On success I set encoded.file_size from received() when a file is in use and to 0 otherwise. That lets downstream stages know how much to read. Every failure path must drop the file as well as the bytes: the non-200 or refused branch in set_outcome, and the catch in process(), both reset encoded.file. Otherwise a truncated body could be passed on as if it were good. The header comment and the transfer() and payload_file_subject declarations need updating to match.

There are edge cases. A truncated body (CURLE_PARTIAL_FILE) must end with no file, so the existing path that sends an empty payload on as a bad download still applies. A body that grows past the limit is still refused as too large, gives the corrupt-download code, and leaves no file. The stream_threshold comparison is strictly greater, so a limit exactly at the threshold stays in memory. Consumers that read encoded.data presumably need to learn about encoded.file, and the decompressor and writer still need checking for that.

A test should set a low threshold and dest_dir to a temporary folder, then fetch bodies above it. A full body must produce a file of the right size with the served pattern, an empty data vector, zero budget held, and no names left in the folder. A truncated body and an oversized one must leave no file. A missing destination folder must fail with ENOENT's code, kind INS_ERR_WRITER, and a subject of that folder plus the row's path.